Flattening layers into the merged image can only get a layer's colours by having every row from Y1 to Y2 pushed out in order, all in one go. Compositing can then only run layer by layer over whole images. The flattener needs to fetch one layer row at a time, in any order. That would let it work row by row across layers and skip parts hidden by opaque layers above. The merged image must still match psd-tools' composite.

Today RenderColourRows builds the format's pixel reader on the stack and allocates one buffer of X2 - X1 + 1 colours plus one spare for the 4-byte moves. It then walks Y1..Y2 and hands each row to a sink. It returns false when the reader is not Ready, as with ie8p without a palette, or when the format has no kernel. Once the call returns, the reader is gone, so no caller can come back for a particular row later. I want to replace the push with a pull. I'll make the reader once for the job and return a callable that fills a caller-supplied buffer for row Y. The reader goes behind a shared_ptr, and the job is captured by value, so the callable is cheap to copy.

The cost is lifetime. The captured job still points at its tables and its source, so those must outlive the callable, and the comment has to say so. The caller now owns the buffer, so the contract must state "room for one more". Y must stay within Y1..Y2, because YMap is indexed by y - Y1. Operation must still be 0. "Nothing shown" becomes a null callable instead of false. The flatten code that calls this has to move to the new interface, and I still need to check it for other uses. A test should cover overlapping opaque layers with a hole and an edge overhang. It should check that the merged image still equals psd-tools' composite.